Each mesh in an imported scene is checked alone against the 32-bit vertex and polygon-corner limits. The meshes that are sent on are then joined into a single mesh. Their combined totals can go past 4294967295 without any check. Importing such a scene should fail with a clear bad-data error instead of producing a broken or truncated mesh.

Right now `plan` walks `scene.mMeshes` and throws `BadData` when a single mesh has more than `UINT32_MAX` polygon corners, then stores that count in the 32-bit `p.corners`. Meshes with no polygons are skipped by `continue`. The rest go on and, as far as I understand the later merge, become one mesh. Nothing adds their vertex or corner counts together. Several meshes that each pass on their own can still overflow 32-bit indices and offsets once they are joined. The writer-side changes to `MeshView` and `PolygonMesh::Object` suggest the objects are concatenated, which is probably where that overflow would land.

My plan is to keep two 64-bit running totals in `plan`, counting only the meshes that are kept. I add to them after the per-mesh corner check. A mesh with zero polygons then adds nothing, and any single-mesh corner overflow is still reported with the mesh's own name first. When either total exceeds `UINT32_MAX`, I throw one combined message. I check at plan time instead of during the merge so that nothing gets allocated for a scene that will fail anyway. A test should build two meshes whose vertex counts together exceed the limit and expect the combined error. Another test should confirm that skipped zero-polygon meshes do not count toward the totals.